Two things about the case file and consultation forms need fixing. First, each form has its own copy of the question asked before closing or reopening a record. The two copies differ only in wording, so any change to the flow has to be made twice. Second, the hooks these forms call are declared and defined in the records library: the agenda, closing the word processor, generating the fee note and the document models list. Whatever installs those hooks therefore depends on records. I want one shared close/reopen question, and I want the hooks to live in the common layer so that the installers no longer need records.

Right now `TExpediente::btCerrarClick` and `TConsulta::btCerrarClick` each read SITUACION and switch on it to build a prompt. State 1 gives "not invoiced, close?", state 2 gives a plain "close?", and state 3 gives "already closed, reopen?". Any other state returns without asking. After that, each form calls `MensajeConfirmacion`. The two switches are the same except for the nouns. The records helpers already contain a confirm-before-invoicing question shaped the same way: it takes the table plus "éste Expediente"-style phrases and returns whether the user goes on. The close question fits that pattern.

I'll add a helper next to it that takes the dataset and three phrases: the "not invoiced" heading, the "éste X" object and the "already closed" heading. It switches on SITUACION and returns the result of `MensajeConfirmacion`. Any state outside 1–3 returns false, so the caller's early return behaves exactly as the old `default: return;`. I have to reproduce the strings exactly, including the two leading spaces in case 1, the three in case 3 and the `\r` separators. The consultation passes its text unchanged, including "Consulta YA CERRADO", so the visible wording stays the same. The header comment describing what the two record kinds share should mention this question too. Both forms keep reading `situacion` into a local, because the code after the question probably still uses it.

The hooks are the larger part of the work. `records::AbreAgendaExpediente` and `records::CierraProcesador` are defined inside the case file source. `records::ListaDeEscritos` is declared in the records header and defined in a records source, with a comment saying the documents library installs it "so this library need not link it". The installers still have to see the records namespace, though. `records::GeneraFactura` is probably declared in a records header as well, and I need to find where. I'd rather gather all four `std::function` hooks into one common header under `comun`, where both the installers and the forms can reach them without pulling in records. One alternative is to leave them in records and just forward-declare them. That doesn't remove the dependency, because the definitions still sit in a records object.

So I'll remove the definitions from the case file source and from the records helper source, and remove the `ListaDeEscritos` declaration from the records header. The case file and consultation forms include the new header and call `comun::...` everywhere: closing, the agenda button's enabled state and click, generating the minuta, and the documents button. Every place that assigns these hooks needs to be checked and switched to `comun::`, which probably means the main program, the documents library and the invoicing code. I also need to make sure exactly one translation unit in the common layer defines them.

For the tests, the expediente and consulta tests that set and clear `CierraProcesador` and `ListaDeEscritos` must move to the `comun::` names and include the header. They should still show one processor-close call per form close, and modes 1 and 2 for the documents list. A test of the shared question should check that a state outside 1–3 returns false without prompting, and that the prompt text for states 1, 2 and 3 matches the old strings, spaces included.